While decoding waits, a texture plugin that is handed only the beginning of an image cannot always read its size. A JPEG whose frame header sits after large metadata then has to be read in full. Plugins should be able to read just a file's first bytes, from disk or archives, so image sizes are found without loading whole images.

Today the editor reads a fixed head of each deferred image itself, through a file-local loadHead with a 16 KiB constant, and passes it to the format plugin. When the header lies beyond that head, Image_LoadTexture falls back to Eng_LoadFile for the whole file and fully decodes it. That defeats the point of deferring. The plugin cannot ask for more bytes because it has no reader of file heads, only whole-file loading.

In this plugin interface header I declare a reader type, kpReadFileHeadFn, and an optional setter, kpSetFileHeadReaderFn, that a plugin can export. I document the contract: the block is zero-terminated and freed with Sys_Free, *size comes back below maxBytes when the file ends first, and null is returned when the file is missing. A short size is how the plugin knows the head it has is already the whole file. A callback is better than the editor guessing a larger fixed head, because only the format knows how far its header can lie. The editor side has to make loadHead a public Tex_LoadFileHead with a maxBytes argument and pass it in when registering the format. A test should cover a JPEG with metadata larger than the first head, and a TGA smaller than its header read.